When the menu list cannot be read, the stock page shows the "could not be loaded" message with Retry, yet the counts beside it still read "Featured 0/6" and "Total 0". That makes a backend that did not answer look like an empty menu. Until the items are actually read, the counts should show a "–" placeholder, and after a successful Retry they should show the real numbers.

Right now MenuStockScreen::refresh formats the featured and total labels straight from featuredCount() and totalCount(). Those are zero when nothing has been read, so after a failed first load the labels read zero. The dashboard tiles and the tax toolbar pills are moving to the shared ScreenState::unreadFigure for figures that were never read. The menu counts should use it too, whenever the state reports loadFailed() or showsSkeleton(). I am doing this at the display step, not in MenuStockState, because the state's integer counts are honest integers, and only the label needs to tell "zero" apart from "not read". The featured limit of 6 stays a real number, so the label reads "Featured –/6".

In the test, I extend the existing failed-first-read case for the stock page only, since the edit-menu page has no counts. After the failure, it should check the exact texts "Featured –/6" and "Total –". After Retry has settled with five items, the total should read "Total 5" and the featured label should no longer contain the placeholder. I update the test comment to say the counts read "–", not 0, and that Retry restores them.